The device-context lease and the palette logic sit privately inside the screen-capture implementation, so no other capture code can use them. Any other capture path would have to copy the release-once handling and the system-palette copying, and the copies could drift apart. Both should be reachable from the shared capture-platform header while keeping today's behaviour: a device context is given back exactly once, and a palette is applied only on palette displays with at least one entry.

Today `DeviceContextLease` is defined in an anonymous namespace in this source file. It releases the DC explicitly through `Release()` so that a release failure is seen. If a failure is already propagating, it releases in its destructor instead, and swallows anything thrown there. `PaletteStep` does the palette work inline. It returns early when `IsPaletteDevice` is false. Otherwise it sets `palVersion` to `kPaletteVersion`, fills a `TLogPalette` from `GetSystemPaletteEntries(dc, 0, 256, …)`, and calls `SetPalette(CreatePalette(...))` only when the entry count is nonzero. Because both pieces are file-local, nothing else can share them.

I am moving the lease class as it stands into the header next to `ICapturePlatform`. I am also pulling the palette body out into a free function, `ApplySystemPalette(platform, dc, bitmap)`, declared there too. `PaletteStep` becomes a one-line call to it. A free function that takes the platform and a bitmap reference suits this better than a member of `TOxaScreenCapture`, because other callers have neither the class nor its `bitmap_`. The new definition needs a home in some source file, and `kPaletteVersion` and the `TLogPalette` type must be visible wherever that is. The existing uses of `DeviceContextLease` in this file should still resolve through the header, since the include is probably already there, but that needs a check.

Tests should pin down three things. A non-palette device leaves the bitmap's palette untouched. A palette device that reports zero entries also sets no palette. A nonzero count produces a palette with that many entries. For the lease, they should check that `ReleaseDC` is called exactly once on both the normal path and the exception path, and that a throw from the release during unwinding does not replace the original exception.